The watch needs a liveness check that runs on a thread of its own and asks whether a server still answers. Today the CORBA servers object is for the main thread only, and its calls use the ORB's ordinary call time-out. A probe must be bounded by a shorter, caller-given time-out so a hung server cannot stall the checker for long.

CorbaServers is used only by the watch's main thread. serverAnswers() looks up the server in the naming context and asks its service whether it answers, with every call bounded by the ORB's call time-out. A liveness checker on another thread wants the same question answered within its own limit. In omniORB, setClientThreadCallTimeout applies to the calling thread only, so I can set it per call without touching the main thread's time-out. The ORB keeps that time-out in its own record of the thread, though, and a thread it did not start has no such record. So probe() creates a dummy omni_thread for the length of the call when omni_thread::self() is null, and releases it afterwards.

The thread-safety comment in the header has to change too. It should say that probe() is the one call allowed from another thread, and only after connectNaming() has returned. The reason is that it reads only the naming context, whose calls the ORB makes safe from any thread. I keep serverAnswers() unchanged and call it from probe() instead of duplicating the lookup. A test should show that a probe against a server that never replies returns false with an error message soon after timeoutMs, well before the ORB's default time-out would end it.